When start-up has to upgrade an older database file and the disk fills part way through, Tallyvane says the file has not been changed. For a file whose upgrade is larger than SQLite's cache, that can be false. Pages have already been written, and a journal is left beside the file. A user who moves the file alone damages it. Freeing only the room the upgrade needs is also not enough. Start-up should claim the file is unchanged only when it really is. It should name the disk that is actually full, which may be the temporary-files disk. When the file was changed, it should say plainly that the journal belongs with it.

Today the upgrade call inside `openDatabaseFile` has its own catch. It rolls back the transaction, and on a full disk, a busy file or any other error it returns a message saying the file has not been changed. `startDatabase` does much the same: it closes `gDatabase` and reports `diskFullAtStart`, which also promises the file is untouched. The promise holds only while SQLite keeps every changed page in memory. When an old-shape file with a large Stats table is upgraded, pages spill to the file before the commit. If the disk fills then, the file on disk is changed and the hot journal beside it is the only thing that restores it. An in-connection rollback cannot be trusted to have done that.

Closing the connection and opening the file again makes SQLite roll the hot journal back. That needs no new room. So in both places I record the file's size, through `resolvedPath`, just before the write transaction begins. After a failure I close, reopen in a throwaway `dao::Database`, and ignore any error from that reopen, because what matters is what is on disk afterwards. The file counts as restored only if its size equals the recorded size and `journalOf(path)` has no content. I keep this in one helper so both start-up paths share it. A size of -1 means nothing was written yet, and then no check is needed.

If the check fails, the user gets a different message. It says the file was changed part way. It names the journal beside it, says the two must never be moved, copied or deleted apart, and says that starting Tallyvane again rolls the journal back. For a full disk it uses the full-disk cause and remedy. For any other error it uses the error text with a remedy of "mend that".

Full-disk wording itself changes too. `fullDiskWords` can now tell whether the file's own disk or the disk behind SQLite's temporary folder (TMPDIR) is short, or both. `diskFullAtStart` should take its cause and remedy from there rather than always blaming the file's folder. I also set `r.diskFull` on that path so callers can act on it.

To route everything through the one post-failure check, the inner catch no longer returns. It sets an `upgradeFailed` flag and rethrows. The outer catch first verifies the file. Then, as before, it checks corruption, a full disk and busy, in that order, and only after those gives the "could not be brought up to date; it has not been changed" message when the upgrade was what failed. Separately, the first read can be refused when another program holds an exclusive lock while it writes. That currently falls through to a generic "could not be opened". I report it with `lockedByAnother(path, {})` instead, since nothing was being written yet. In `startDatabase` the verification has to come before the plain `gDatabase.close()`, because the helper does the closing itself.

A test should build an old-shape file large enough that the upgrade writes pages before it ends. It should measure the journal and the growth from a real upgrade, then start again with a simulated full disk leaving various shares of that room. Each refusal must say "is full" and "The file has not been changed". The file must be byte for byte as before, with no journal. A following start with just the upgrade's room must keep every setting and row. The restore path probably wants its own test too, wherever it leans on this.